Adding a key to a section currently happens in more than one place. The file loader pushes the new key onto the section's list and records it in the name index itself, while the data file class has its own routine for the same job. Two text scanners also each repeat the test for "this line stores the wanted key, so take its value". When one of these copies changes and the other does not, the key list and its index can get out of step, or the two scanners can disagree. Each rule should live in one place, and loading, lookup and scanning should behave exactly as they do now.

When the loader's StoreKey meets a key, it hashes the name with HashNoCase and asks m_current->m_keyIndex.Find whether the section already has it. If so, it overwrites the value and the pending comment. If not, it pushes a shared st_key onto m_vecKeys and calls AddAbsent with the new position. CDataFile does the same append-and-index step in its own private StoreKey, but that one goes through Add, which hashes again. I want a single static CDataFile::AppendKey(section, st_key&&, hash). Its rule is that the name must not be in the section yet, and the caller passes the hash it already has. The loader meets that rule because it appends only after Find misses. It reuses the hash it computed before moving key into the record, so nothing is read after the move. AppendKey is private, so the loader probably needs friend access, and that still needs a look. SetValue should call it with HashNoCase(key), and I should confirm that its earlier branch really rules out an existing key. CreateSection with a key list cannot use it, because the list may name a key twice. There I copy the whole list and call Rebuild, which keeps the first entry of each name.

The scanners scan_line_by_line and scan_keys both classify a line, check for e_LineKey with a case-insensitive name match, and copy m_strValue. A small take_value helper holds that check. It returns false and leaves value untouched unless the line is that key. In scan_line_by_line the header test still comes first. take_value rejects headers anyway, so the order cannot change the result, and matching still applies only inside the section. scan_keys keeps its cheap prefix check through FirstKept before it classifies a line.

Tests should pin down four things. A key repeated in loaded text keeps the last value and the comment pending at that line, and exists only once. A key added during load can be found by lookup afterwards. Both scanners return the last matching value and leave the output alone when nothing matches. CreateSection with a duplicated key list keeps the first value for that name.